Checking whether a transfer's destination is already queued does more work than it needs to. For every queued item it re-normalizes the new item's path, normalizes each queued path more than once, and compares the paths in two different forms. With long transfer queues this is wasteful. Each path should be normalized once and compared in a single form, with the same matches found as today.

Today `destinationIsQueued` builds a normalized `std::filesystem::path` for the item's destination. Then, for each entry in `mTransferItemList`, it normalizes the queued path for a direct comparison and calls `isBlockFileOf` in both directions. `isBlockFileOf` calls `lexicallyNormal` on its argument every time the item is a container with a non-empty local path. So the destination is normalized again on every iteration where the queued item is such a container, and when the new item is one, each queued path is normalized twice: once for the equality check and once inside `isBlockFileOf`. The results are correct, but the work grows with the queue length for no reason.

I plan to change `isBlockFileOf` so it expects an already-normalized path and leaves normalization to its callers, and I'll rename its parameter to `normal` so the contract is visible. In `destinationIsQueued` I'll normalize the destination once with `lexicallyNormal`, normalize each queued path once, and compare the two as plain strings. That also removes the mix of `std::filesystem::path` and `std::string` forms. Any other callers of `isBlockFileOf` still need a look, because they must now pass normalized input or they will miss matches. A test should pin down that a duplicate destination written with redundant segments like `./` or `a/../` is still detected. It should also check that a block file of a queued container is detected in both directions, and that an item with an empty local path is never reported as queued.